When the desktop asks the game to end, for example at logout or through a termination signal, the game does not end the way the window's close box ends it. A dragged window's position should still be saved, no question should be asked, and the program should exit even while a modal box is open. Tests need a way to simulate that request.

The fake platform in the test support builds a Platform from settings, sound, dialogs, random, facts, end, timers, windows and shell. Platform is gaining a reference to an EndRequests source, and frmMain registers a handler on it through whenAsked and clears that handler in its destructor. Because of that, every place that builds a Platform has to supply one. The fake therefore needs its own implementation, and the benchmark-style main that builds a Platform needs one too. I am keeping the fake minimal. whenAsked stores the handler, and deliver() calls it if one is set, so that after the form's destructor clears it a delivery does nothing. This is simpler than emulating real signals, which get their own platform test.

With the fake in place, a test can deliver the request at chosen moments. It can come with no game running, during play, from inside a dialog's whileOpen to stand in for the pause box or the code box, and after a game-over. In each case the test should check that the dragged position is written only once, that end.calls is 1, that no extra dialogs appear, and that the form ends up unloaded.